Pictures handed to the video output can only be shown as they are stored. Footage recorded with the camera turned, such as phone video, therefore appears on its side or upside down. The caller should be able to say, per picture, that it is to be turned 0, 90, 180 or 270 degrees clockwise for display. Normal mode should respect the turned display aspect, and the other modes should fill their area with the turned picture. Programs built against the older picture record must keep working unchanged, with their pictures shown unturned.

Today olm_vout_put_picture accepts the picture record only when struct_size equals sizeof(olm_vout_picture). It checks the planes, dimensions, strides, matrix, range and sample aspect. Then it copies matrix, range and sar into source.format and hands the result to the output. Nothing in the record or the format carries an orientation. The header always promised that the record grows at its end and that struct_size tells which version the caller filled. The exact-size check, though, means a new field would lock out every existing caller.

I am appending a rotation field to the record and defining two known sizes: the 1.0 size runs up to the rotation field, and the 1.1 size is the full record. put_picture accepts either size and refuses any other. For a 1.0 record it must not read rotation at all, because that memory belongs to the caller and may hold anything. So I derive rotation as zero when size is below the 1.1 size. I do not simply relax the check to size >= the 1.0 size. An exact match against known sizes lets a newer program detect an older library through OLM_VOUT_E_INVALID. Rotation values other than 0, 90, 180 and 270 are refused alongside the other invalid fields. The value goes into the picture format, so redraws keep it.

Elsewhere, placement in the render pass has to swap width, height and the sar pair when the picture is turned a quarter. The stored target size has to be swapped back into the picture's own orientation, because put compares it with the picture's size. The backends also probably need to actually rotate the image, which still needs a look. Tests should pin down where each quarter of an asymmetric picture lands for every rotation in normal and 4:3 modes. They should also check the black bars, and that a 1.0 record with a stray 90 in rotation still shows the picture unturned.